When saving a scenario set into a folder fails, the message does not say what the folder now holds, so the user cannot tell whether the previous set is still usable. The set should be replaced as a whole: either the old set or the new one, never a mix, and other files the user keeps there must survive. Failure reports should state what is on disk.

Today WriteScenarios collects the rate files and fund files in one AtomicFileGroupClass and commits them together. When a member cannot be written, it returns done(false) after Refuse has filled lastWriteFailure with the file and the reason. Nothing tells the caller what remains on disk, so the form can only say the set "could not be written completely". At that point nothing has been put in place, and the group removes what it wrote, so the previous files of the set are intact. I'll add a private helper, Unwritten(folder), that sets lastWriteFailure.onDisk to "The previous files of the set in <folder> are unchanged." and returns false. Both early returns then use it. A failure inside CommitAll is a different case and probably gets its own onDisk from the group, so it should not reuse this sentence. The header comment needs rewording, and the form should build its message from the whole failure.

The existing test with S_5yr.csv as a directory should also check onDisk. The retry then needs to show that the folder's unrelated files stay. I'll add S_readme.txt before the retry, check that its bytes are unchanged, and raise the expected entry count from 11 to 12. This checks that the whole-set replacement keeps a file that is not a member.